The gallery generator writes only one kind of page: the old-style overview, detail pages and slideshow. These no longer suit current browsers or visitors who rely on accessible markup. Users should be able to pick a page style for each album, either "Classic" or "Modern", in the HTML form. Modern galleries should keep the same contents and file names but use semantic, accessible pages, and users should be warned when their colours give poor contrast. Albums that never choose a style must go on producing exactly the classic pages, with nothing new written to their settings file.

At the moment the generation run calls WriteOverviewTemplates and WriteDetailPages on the page thread while the pictures convert. It can do this because classic detail pages need no picture sizes. The picture-collecting step then adds each picture's overview file, full-size file and detail page name to files_. WritePages always writes the classic overview page, copies the slideshow script and writes the slideshow templates. There is no branch on a style anywhere in the generation run. Settings now carry a pageStyle, and a separate module gives WriteModernPages and ModernPageFiles.

The modern pages give every picture its size, so they cannot be written during conversion. I wrap the early overview and detail writes in a check for PageStyle::Classic and leave the exception capture into pagesError as it is. In WritePages, the modern style fills ModernPageOptions from picturesPerRow, textVisible (as captionsVisible), textColor and bkgColor. It calls WriteModernPages, adds whatever ModernPageFiles reports to files_, and returns before any classic step runs. I could have branched inside each classic writer, but the two styles share nothing except names and picks. One early branch keeps the classic path untouched.

The file list needs care. The detail page name is now pushed inside WritePages for the classic style only, rather than during picture collection. Modern detail pages are probably among the names ModernPageFiles returns, so listing them in the collection step as well would count them twice. PagePicture has gained a field, so its brace initialiser is given one more empty member. The header include has to be added.

A test should check that a classic run still produces the same file set as before, including one detail page per picture. It should also check that a modern run lists exactly ModernPageFiles plus the picture files, with no classic slideshow templates. The settings round-trip is covered elsewhere: nothing is stored for an album that was always classic, lookups ignore case, and an unknown value falls back to classic.